Name matching in the catalogue should follow the same folding rules everywhere. Today lookups and duplicate checks compare names through the file's column collation. That collation probably folds only plain letter case, so "Straße" and "STRASSE", or accented capitals, are treated as different names. Stored names should match when the catalogue considers them the same. A newly created catalogue should also reject a character or combo whose parent game or character no longer exists, instead of quietly storing an orphan.

Right now the store compares names with plain "name=?" filters. Importing, looking up a game, and checking for a taken name all do this, so the result depends on whatever collation the file's name columns happen to have. The existing test NamesCompareWithoutRegardToCaseAndAreBoundAsTheyStand covers simple letter case. Nothing covers "Évolution" against "ÉVOLUTION" or "Straße" against "STRASSE". Rather than depend on the column definition, which older files may not share, I want the store to offer a SQL function, fold_name. It must fold a stored name exactly as the C++ foldName folds an incoming one. Callers then compare fold_name(name) with a pre-folded parameter, and the rule holds in any file. A store test should run that function on both sides against both examples and get back exactly the one matching game.

The second gap is referential. A role can be inserted for a gameid that has just been deleted, and the insert succeeds. New catalogues should enforce foreign keys so that the insert fails. The test deletes a game, adds a role pointing at it, and expects update() to return false. It also pins the single report "error Information:FOREIGN KEY constraint failed(313)" so the error path through the reporter stays visible.

Turning on enforcement breaks DataIsReadBackWithExactlyTheStoredBytes. That test inserts a moves row with roleid 1 and no role behind it. It now has to create a game and a role named Ryu first. Elsewhere, the catalogue's delete and rename paths will probably need to handle a parent that has vanished, and I need to check them.